When a browser key steps back or forward through history entries that a page pushed itself (in-document navigation), nothing loads and no commit arrives. The step never finishes, so the key sequence hangs. Such steps should complete and the next queued step should proceed.

Right now a step ends in two places. load_changed advances when the load commits. load_failed handles the error path when nothing has been committed. Both depend on a real load. A same-document history step only moves the back-forward list, which history_moved sees. No commit arrives and no failure arrives, so end_step and advance are never called and the remaining keys stall. The one reliable signal I have is that the view's loading state settles once the history has moved. So I'll connect notify::is-loading and finish the step when webkit_web_view_is_loading is false.

The guard has to be strict, or this handler will double-advance or cut a real step short. If step_committed is already set, load_changed owns the step. If step_target is still set, the history hasn't reached its destination yet; history_moved probably clears it once it arrives, which is worth checking. Any notification while loading is still true is ignored. Tests should cover a pushState-based back/forward that completes and advances exactly once. They should also confirm that an ordinary cross-document step still advances only through the commit path.